The main window has no way to move games or positions through the system clipboard. Users want to copy the current position, copy the whole game as text, and paste a game or position from another program. These entries should sit in the menus and be enabled or greyed out with the session state, like the other commands. Separately, the player name panels show only the raw short name field, so a fuller player name stored with the game never appears. The window should show the complete player name when one is available.

Right now TForm1 builds a fixed set of command objects (demarrage, navigation, fichiers, analyse, impression, and so on) and resolves each menu action by name in gestionnaire. It walks that list and returns the first object whose metaObject has a matching slot. montrer_session copies enable flags from the session state e onto the menu items in m one at a time. It sets Nom_blanc, Nom_noir and the B3D caption from QString::fromLatin1 of nom_joueur_blanc and nom_joueur_noir. Nothing handles copy or paste.

I'll add a CommandesEdition object built in the constructor next to the others, before construire_menus, because the menus resolve their handlers as they are built. I'll add it to the list in gestionnaire so slot lookup finds it. This follows the pattern the code already uses, so there is no reason to special-case clipboard actions in TForm1. In montrer_session, Copierlaposition1, Copierlapartie1 and Coller1 get enabled from matching fields in e, like Ouvrirunfichiertexte1. Those fields and menu entries have to exist in the state struct and the menu table, and their enable rules need checking elsewhere.

For names, a new helper nom_montre(Camp) returns nom_entier(nom_du_champ(short name), full name) for each side. nom_entier and nom_du_champ probably come from the text-games module I'm now including, and that module is probably shared with the clipboard text format, so the display and the copied text agree. This replaces the fromLatin1 call. I still need to check how nom_du_champ handles the fixed-width field, such as padding or missing terminators, and that fromStdString expects UTF-8. If the full-name strings are Latin-1, accented names would come out garbled, so the encoding needs a look.

Tests should confirm three things. Each clipboard slot is reachable through gestionnaire by its name. The three menu items follow their session flags. nom_montre falls back to the short name when the full name is empty, and otherwise shows the combined name in both Nom_ labels and the B3D caption. A round trip of copying a game and pasting it back should give the same game.